Several constant tables spell out their element count by hand, kFACFields among them with 15. Every time a field is added or removed, that number has to be updated separately, and other sizes derived from it can drift. The tables should take their size from their entries so that editing a table cannot leave a stale count behind.

Right now kFACFields is declared as std::array<FACField, 15> with double-brace aggregate initialisation. The 15 is a second copy of information the initialiser list already holds. If someone adds a field and misses the count, a count that is too small fails to compile. A count that is too large quietly value-initialises the trailing entries, leaving them with a null name and null members. Lookups by position, and consumers that walk the table, would then meet those empty entries. The same pattern repeats in the layout tables (kEntryLabels, kHeadings, kMiddleLabels, kPictures) and in kLabelMembers. Label1 also hard-codes 22 where it really means twice the heading count.

I'm switching to std::to_array<FACField>({...}). It deduces N while keeping the element type explicit, so the braced entries still convert to FACField. Plain CTAD with std::array{...} would need every entry to already be an FACField, which the helper calls such as numberField return. to_array requires C++20 and <array>, so I should probably check the build's language standard and includes. The existing compile-time checks, such as entryLabelsFollowTheFields and the name-to-position lookup, should keep passing unchanged. Those checks, plus a static_assert on the deduced size if one is wanted, pin down the behaviour.